When a program vanishes from a user's catalogue, for example because its grant moved to someone else after the list was shown, double-clicking it should give exactly one message saying nothing was started. Today a second "Unable to execute …" error follows it. When the catalogue cannot be reached, the list should not re-sort as if a launch had happened. The real launch-failure error should stay as it is.

Right now `modMain::launchProgram` returns a bool, and that bool mixes up three different outcomes. When the program is not in the catalogue for this user, it shows its own message and returns false. When the site is not usable, it returns true even though nothing started. When a `PorticoError` is caught, it returns whatever `reportFailure` gives. `frmView::launchItem` reads false as failure and adds the "Unable to execute … contact administrator" box, so the revoked-grant case ends up with two messages. It reads true as a launch and calls `arrangeByUsage`, so the unreachable-catalogue case re-sorts the list for a launch that never happened.

A bool cannot say "not started, already explained", so I want a three-valued result: Started, Failed and NotStarted. The catch path reports the error and returns Failed. Both early exits return NotStarted. The view re-arranges only on Started and shows the extra error only on Failed. I will keep `launchProgram` as a thin wrapper that is true only when the program started, because other callers probably still use the bool; whether they are right to treat both non-start cases the same still needs a look. `reportFailure`'s return value goes unused now. A test should revoke a grant while an item is still listed, double-click it, and check that no shell request is made and exactly one dialog appears with the "no longer in the catalogue" text.